The Folio bar cannot be operated from the keyboard. It never takes the focus by Tab, there is no focus cue, and no keys move between captions and items or open a group. Keyboard users need to reach and operate it the same way a mouse click does.

Right now MouseDown accepts any open edit, ignores presses while a switch runs or from buttons other than the left, and otherwise tracks the hovered group. MouseUp on a caption press that stays inside makes the group visible and fires OnGroupClick. In design mode it selects the group in the designer, but only if IndexOfGroup still finds it, because the handler may have deleted it. For keyboard activation, Enter on a focused caption has to do exactly the same thing. So I move that block into a GroupClicked helper and call it from MouseUp. The keyboard path in FolioKeyboard.cpp calls it too, and the deleted-group guard is not copied twice.

A left click should also move the keyboard focus to whatever is under the pointer. That way the focus cue starts from where the user last pointed. So MouseDown calls FocusUnderPointer after the early return. Presses during a switch or with other buttons leave the focus alone. Elsewhere, DeleteGroup and ForgetItem must clear FFocusGroup and FFocusItem, and a group switch must revalidate the focus. Tests should pin down that a mouse click and Enter on a caption both open the group and fire OnGroupClick once, that the designer does not select a group the handler deleted, and that right clicks do not move the focus.